Changing a field's type in a catalog section (text, number, date) takes far too long on sections with many records. Each conversion runs three separate updates over the whole section, and the SQL for each record calls the layer's parsing and date functions several times for the same value, often through a slow general parser. I want type changes to be much faster on large catalogs. The stored results must stay exactly what they are now for every form a value can take, so that changing a type and then changing it back still brings the old values back.

Right now `KonverzeSql` builds up to three `Update katalog` statements, each with its own `where` over the section's records. The first clears the new column where the value does not convert or is a leftover of a cleared one. The second writes the converted value. The third clears the third column where it no longer holds a form of the shown value. That is three passes. Inside each pass, `spolecna` for number and text expands to a `case` that calls `isnumeric`, `cdbl` twice and `str`. For date and text it calls `isdate` and then `cdate`. The date-to-text branch of `prevod` calls `cdate` three times. The same text is parsed again and again for every record, and `spolecna` appears several times in each statement.

I want each value read once per use, so I give the layer single-call functions. `numbertext(col, bound)` returns the number's text or null. `isodate(col)` returns the ISO text or null. `numberupto(col, bound)` returns the number itself, limited by `kNejvetsiCislo`. The bound is formatted the same way everywhere ('g', 17), so I move that into a small helper, `nejvetsiCislo`. These functions must be registered with the engine, and that code needs a look. The number reading behind them must not build a QString and run the regular expression for every row. So the parsing module gets a UTF-8 reader, `vbParseNumberUtf8`. It handles plain ASCII number text directly and hands anything unusual (other blanks, line ends, other scripts, overlong input) to `vbParseNumber`, so the answers always agree.

With these functions, text-to-date and date-to-text can work from the already computed common value instead of calling `cdate` again. Text-to-date writes it as it is. Date-to-text passes it to `format`, choosing the pattern by whether `substr(value, 12)` is midnight. That relies on `value` being the ISO text, which is probably how it is defined above.

Next I merge the three statements into one update. It sets the new column with a `case` (write when `zapsat`, null when `vyprazdnit`, else keep) and the third column with its own `case`, filtered by `zaznamySekce` and the OR of the three tests. This is only correct because the tests do not interfere. In SQL, each test reads the row as it was before the update, so the old rule "clear first" no longer matters. Writing needs `p.lze` and clearing a non-empty old column needs `not p.lze`. The other clearing case (old column empty) is meant to be apart from writing as well, but I want to confirm that `p.lze` is false whenever the old column is empty. The third-column test reads only the old and third columns. When `p.hodnota` is empty, `zapsat` becomes `0` and the then-branch is `null`, which is never taken.

Edge cases are where a faster path tends to drift. For numbers that means comma versus point, blanks and non-breaking spaces inside, "-0", subnormals, values past the float bound, "1e400", "0e999", a trailing "\n" that the pattern allows but "\r" that it rejects, and Arabic digits. For dates it means invalid days, hour 24, fractional seconds, and numeric serials stored in a date column.

The tests pin this down from two sides. For the parser, the existing `parseNumber` rows get those edge cases, and each is compared bit for bit against `vbParseNumber`, so -0.0 is checked too. A seeded random run over number characters and odd blanks checks that the two readers agree everywhere. For the SQL, a case covers all six type directions. It crosses every stored form of the old column with prior contents of the new and third columns and compares the records afterwards with the outcomes recorded in typechanges.txt, so any difference from the multi-pass version shows up.